A sound whose path inside an archive passes through a UTF-8 directory such as 効果 cannot be loaded. The last byte of 効果 is a Shift-JIS lead byte, and it takes the following separator as its second byte. A program that sets UTF-8 as its text encoding should be able to load "se/効果/hit.wav" from se.zva with either "/" or "\" and in any letter case, the same as it can with loose files on disk.

When the archive reader splits a member path, it treats any Shift-JIS lead byte (0x81-0x9F, 0xE0-0xFC) as taking the next byte with it. In UTF-8, 効果 ends in 0x9C, so the "/" after it gets swallowed and the lookup fails. The packer was also refusing such directories. Its check asked whether a "/" after the name gets consumed. The fix splits this by separator and encoding. "/" always separates, whatever byte comes before it. "\" stays a trail byte under Shift-JIS, because 表 really does end in 0x5C. Under UTF-8 (SetTextEncoding) no byte of a multibyte character is ASCII, so both separators split. I'm not dropping the lead-byte rule altogether, because Shift-JIS names with a "\" second byte still have to resolve.

The archive-level behaviour already has its own test in the archive name tests. In the sound loading tests I want to prove the path reaches the archive through LoadSoundFile. The test builds a one-entry archive with BuildArchive, holding 効果/hit.wav made from a generated WAV, and writes it as se.zva. It sets UTF-8 through a scoped Utf8Encoding, probably restoring the old encoding on exit. Then it loads both "se/効果/hit.wav" and "se\効果\HIT.WAV". For each, it asserts that a record exists and that its PCM matches sox's decoding of the source. That pins down both separators and case folding on the UTF-8 name.